Every test program that needs a PostgreSQL-backed school repeats the same setup: start a cluster, create the database, run school/setup.sql with some psql variables, then run a few CALL statements. Each copy handles failures slightly differently. I want that setup to live in one shared place, so the test programs stay short and report a missing server and a broken setup the same way.

Right now this fixture calls PostgresCluster::start itself and records whyNot as the failure. It then runs createdb, then setup.sql with no psql variables, then one psql -c whose script is the add_class call plus an add_pupil per pupil, each ending in a semicolon. The other test programs do the same steps with their own variables (class=3C, or class=4A and teacher=tia) and their own calls. I am moving this into a static PostgresCluster::startWithSchool(database, setupVariables, calls, skipReason, failure). It turns each variable into -v, runs createdb and setup.sql, and, when calls is non-empty, runs them joined with ';'. The roster here becomes a QStringList without trailing semicolons, because the join supplies the separators.

Failure handling has one catch. The helper fills skipReason when the machine lacks PostgreSQL or the driver, and fills failure only for other errors. This fixture has always treated an unavailable server as a failure, not a skip. So when failure comes back empty I copy skipReason into it, which keeps that behaviour. The store fixture needs no calls, so the empty-calls case must skip the second psql run. A test should check that a broken setup.sql or a failing CALL surfaces its psql output as the failure, and that a missing server still skips in the fixtures that allow skipping.